When `run` refuses a changed configuration file, it keeps using the configuration it already loaded. Today nothing tells the operator this: `status` shows only the problems found at the start. Status should say when the configuration in force was loaded. It should also say whether the file on disk was refused, why, and since when, so a bad edit does not go unnoticed.

Right now the Configuration status section prints the problems recorded in ConfigProblems, with their checked_at time. It also emits a config_problems member holding checked_at and problems. The record has no fields for when the configuration in force was loaded, or for whether a reload was refused. The operator sees only the problems from the start, even when `run` refused a newer file and is running on an older one. I'm adding loaded_at, refused and refused_at to ConfigProblems. They are persisted as -1 millis when absent, and an empty refused string means the file is in force. Write and read both have to handle these fields, and check-config can carry the same note.

In the section I add two human lines. One is "config loaded … by run" when loaded_at is known. The other is a "config refused" line, shown only when refused is non-empty. It carries the refusal text as an item and prefixes the time only if refused_at exists. The machine member gains loaded_at and refused_at, which are null when unknown through TimeOrNull, and the refused string, which stays empty while the file is in force. Tests should cover three cases. With nothing refused, no refused line appears and refused_at is null in the member. With a refusal but no refused_at, the line has no time prefix. With a full record, both lines appear and the times round-trip through write and read.